The subject-group operations show their own message boxes and ask their own confirmations, and they answer only true or false. Callers and tests cannot learn why an operation was refused or which field caused it. Adding a subject can also file it under a group that was deleted in the meantime. The operations should report refusals to the caller instead, and should never file a subject under a group that no longer exists.

Right now every operation in Subjects returns bool. When it refuses, it calls Msg::box itself. The two remove functions take a name or shown text only so they can ask "are you sure" before deleting. The duplicate checks run before the transaction opens. The subject also goes under whatever subId the caller passes, even if that group has gone since the user picked it. I want each operation to return a Check. A refusal will carry the field it concerns, such as the group text box, plus the message text, with no icon and no title. The screen then decides how to show it and where to put focus. Confirmation moves to the screen too, so removeGroup and removeSubject need only the id.

The existence checks and the writes should run together in one transaction over subjects and subjtype. That way a group deleted meanwhile refuses the add instead of leaving an orphan subject. frmSubject needs updating to show refusals and ask before deleting. The tests need updating too, because an empty Check now means success, so they assert with a negation. A new test should pin that a subject is not filed under a group deleted after it was chosen.